Skin definitions cannot declare a combo box: the builder map that turns control type names into controls knows edit, check box, calendar and others, but has no entry for "ControlComboBox". Skins that need a drop-down selection cannot be described, so that type name should produce a working combo box.

The builders() function returns a static map from type-name strings to lambdas that take the parent Container and a name and return a new skinner::Control*. Any type name missing from the map cannot be created from a skin. A "ControlComboBox" entry is what's needed. I'll back it with skinner::ControlComboBoxStringReadonly, which probably holds string items without free-text entry. That fits a plain declarative skin better than an editable variant, which would need extra wiring. It follows the same pattern as the ControlEdit entry, with the parent passed as a pointer. The header has to be included next to the other control headers.

Map order doesn't matter for lookup, so placing the entry next to ControlEdit is cosmetic. I should still check that ControlComboBoxStringReadonly's constructor really takes (Container*, wstring_view) like the others. A test should build a skin that names "ControlComboBox". It should confirm the returned control exists under the given name, has the right parent and is the read-only string combo type.